A piece map accepts sizes that imply more pieces than it can reasonably hold. A mirror's Content-Length or an info text can name a huge size and make the map allocate without bound. Sizes near the top of the 64-bit range also break the piece-count arithmetic. Such sizes should be refused cleanly.

Both `ReadInfoText` and `BuildWithoutHashes` compute the piece count as `(total + pieceLength - 1) / pieceLength` and compare it against `INT32_MAX`. That guard has two problems. First, the addition overflows signed 64-bit arithmetic when the total is close to `INT64_MAX`, so the check itself is unreliable exactly where it matters. Second, even a count that fits in an int32 can be far more pieces than the map should allocate. For an HTTP download, the size comes from the mirror's Content-Length, so an untrusted server controls that allocation.

I will rewrite the ceiling division as `(total - 1) / pieceLength + 1`. It cannot overflow because both guards first require a positive total and piece length. The result will be compared against a dedicated cap, `kMaxPieceCount`, instead of `INT32_MAX`. I am keeping the same form in both functions so they agree. The tests should pin down several cases. A size of `kMaxPieceCount + 1` with piece length 1 must be refused. So must a size of `INT64_MAX` with piece length `INT32_MAX`. In `BuildWithoutHashes`, a size one byte past the cap at a fixed piece length must be refused and leave the map not ready, and `INT64_MAX` must be refused the same way.